The roller answers with a bare total, and the odds mode only lists every total. Users want more. They want to see the faces that made up each roll with `--dice`. They want `--json` output for ordinary rolls, which today is refused unless `--odds` is given. With `--odds` they want two direct questions answered: how likely a total is to reach a number (`--at-least N`, and for several groups how likely exactly k of them do), and how one roll compares with another (`--vs TEXT2`). Combinations that make no sense should fail with a clear usage error.

Today the option parser knows `--sneak`, `--odds`, `--json` and `--print-seed` as plain switches. `--seed` and `--module` are the only options that take a value, both routed through `takesValue` and `takeValue`. After the loop, one hard rule rejects `--json` without `--odds`, with the message "option '--json' needs '--odds'". That rule has to go, because JSON is now meant for every roll and not only for the odds table. The `--json` help line changes with it: it becomes a continuation line, "(with --json: one JSON object per TEXT, listing every total)".

The two new valued options go into the same machinery, so `takesValue` has to list them. Since the loop splits on '=' before asking `takesValue`, they probably work in the same two forms as `--seed`. For `--at-least` I can't reuse `parseSeed`. It is unsigned and capped at 32 bits, but a total can be negative after modifiers like d4-6, and the odds code likely works in 64-bit totals. So I need a separate signed parser. It accepts an optional '+' or '-', then at least one digit, and nothing else. It checks for overflow against 2^63−1 for positive values and 2^63 for negative ones, so the most negative 64-bit value parses. The test `value > (limit - digit) / 10` rejects exactly the inputs where value*10+digit would pass the limit. Negating through `0 - value` in unsigned arithmetic avoids signed overflow at the extreme. A lone sign or an empty string must be rejected.

`--vs` takes roll text, not a number, so I only store it and set `hasVersus`. Unlike `--module`, I reject only a missing value, not an empty one. An empty second roll text will probably be caught later by the roll parser with its own message, which I still need to check. Each option gets its own "needs ..." message, matching the style of the existing `--seed` and `--module` errors.

Instead of piling more ifs at the end of `parseOptions`, I'm moving the cross-option rules into one `checkCombination` function that runs once, after all arguments are read. Because it runs last, option order on the command line doesn't matter. The rules are checked in a fixed order, so the first conflict gives a single predictable message: `--at-least` without `--odds`, then `--vs` without `--odds`, then both together (they ask different questions), then `--dice` with `--odds`, since an odds calculation rolls no dice. `--json` with or without `--odds` is now always allowed, and `--dice` with `--json` is not refused either.

Outside this file, `Options` gains `dice`, `hasTarget`, `target`, `hasVersus` and `versus`. The roll and odds output code still has to use them: faces after each answer, per-roll JSON objects with totals and faces, the at-least and exactly-k probabilities, and the greater/equal/less comparison. The usage text documents all of this.

Tests should cover `parseTarget` at its edges. It should accept "9223372036854775807", "-9223372036854775808" and "+5", and reject "9223372036854775808", "-", "+", "", "1x" and " 3". Tests should also pin each combination error word for word, and the value-missing messages for `--at-least` and `--vs` in both the spaced and '=' forms. Finally, `--json` alone must now parse to `Action::Roll` instead of a usage error.